When a filter handle (pole, zero or integrator line) is dragged and then dropped on the Bode chart, the set keeps values in 10 Hz / 0.01 dB steps that the chip cannot hold exactly. The captions and handles then show values that differ from what Apply writes and the chip reads back. Dropping a handle, whether by a click or by hiding the sketch, should settle it on the nearest writable codes. The set should then show exactly what the chip will hold. A pick and drop with no move should change nothing.

Today MouseDown only toggles the picked flags and returns true when one was dropped, and SetShown(false) just calls Drop, which clears every flag. Neither touches the set. During a move, MoveHandle keeps values in 10 Hz and 0.01 dB steps as long as their codes at fs read back in range. So after a drop the set holds something like 8310 Hz and -10.33 dB, while the codes it encodes to read back differently. The displayed values and the written values disagree.

I want each drop to go through one path, DropIfPicked, used by both MouseDown and SetShown. It clears the flag, and if the set already holds its codes exactly (the new HoldsItsCodes) it leaves the set alone. That way a bare pick-and-drop changes nothing, even for a handle resting off its range bars. Otherwise it asks NearestWritableSet, weighted for that handle, for the nearest candidate and rests the set there. RestOn assigns it and repositions the sketch. Drop stays as the plain flag reset for a new chart. Both MouseDown and SetShown now need the set and fs, and the form must call ShowSketch after a drop so the captions refresh. NearestWritableSet's HF search also needs widening to include the code Apply itself would encode, because otherwise the code Apply writes may not be a candidate.

Tests should drag, drop with a click elsewhere, and check that the captions show read-back values and that HoldsItsCodes is true. Apply should then write the dropped set's codes, and the dropped value should stay put on later moves.